In the deposit/withdrawal window (客户出入金), Escape should close the window the way it closes every other dialog. When the focus sits in the embedded web page, for example in a text box the page has focused, the page takes the key and nothing happens. A page that prevents default on every keydown makes this worse. Users expect Escape to reject and close the window wherever the focus is, whether on the page or on the window itself. This needs a regression test.

TfrmCustFundInOut is a QDialog that hosts a browser widget, which the tests reach through WebBrowser1()->Widget(). QDialog's own Escape handling runs in its keyPressEvent, so it works only when the key event travels up from a focused child that leaves it unhandled. The web view handles key events for its page, and it probably accepts them, so Escape never reaches the dialog. If the page script calls preventDefault on keydown, there is even less chance the key passes on.

Patching keyPressEvent on the view, or installing an event filter, would depend on how the browser widget routes events inside. That is fragile. A QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, set on the dialog and connected to QDialog::reject, is resolved by Qt's shortcut map before any widget gets a key press. So it fires whichever widget in the window has focus, and it gives the same Rejected result that a normal Escape would. Since it is scoped to the window, it should not fire while another top-level window is active. One thing still needs a look: whether the shortcut conflicts with the ordinary dialog Escape when the dialog itself has focus. Both paths end in reject, so a double call should do no harm.

The test serves a page that adds an input, focuses it, and sets the title to "Ready", plus a second variant that also prevents default on every keydown. It covers three cases: focus on the view, focus on the view with the key-eating page, and focus on the dialog. In each case it waits for the title and for window activation, checks that the view's focus matches the case, sends Escape to the current focus widget, and expects the dialog to become hidden with result Rejected.